An update of a backup copies every track file again, even when the library has not changed and the backup already holds a good copy. It should re-use existing copies in the new backup and report how many it re-used and how many it copied. Today an unchanged library means slow updates and wasted disk space.

The update job now starts from nothing and copies each track anew. When the library has not changed, every copy in the old backup could simply go on into the new one. The reports for the update and for its dry run must then say how many copies were re-used, how many were made, and how many were removed. That brings new user-facing texts. The text table test pins the count of keys, which rises from 187 to 192 for five texts about re-used copies. Its comment, which accounts for each group of keys, needs a line for them as well.

The texts come in every language with the same placeholders, and the existing test already checks that. Other tests should show that a re-used copy keeps its inode and checksum. They should also show that a backup written by an earlier version, without checksums, still passes the data check after an update. The JSON output should report reused 28 and copies 0 when nothing changed.